The uninstaller's service keeps its own private copy of the machinery that runs steps in order: the start guard, the progress, current step, log and error state with their setters and signals, the per-step success and failure log lines, the pause between steps, and keeping itself alive until the run ends. The installer service repeats the same machinery. The two copies can drift apart and any fix has to be made twice. The uninstaller should run on one shared step runner. What users see must not change: the log, the progress, the current step, the error, and the rule that a second start is ignored.

Today `UninstallService` derives from QObject and `enable_shared_from_this`, and it drives the run itself. `startUninstall` returns early if `m_running` is set. Otherwise it raises the running and uninstalling flags, zeroes the progress, clears the log and error, and hands `shared_from_this()` to a static `run` coroutine. That coroutine awaits `performUninstall`, then clears `m_running` and emits `runFinished`. `performUninstall` walks `UninstallStep::allCases()`. For each step it publishes the step and its index as progress, and catches any failure through `failureOf(runStep(step))`. It then logs either "❌ name failed: …" and stops, or "✅ name complete" followed by the `stepPause` pause. A run that finishes sets the progress to `stepCount()`. Below that sit `addLog` and four hand-written setters, each setter checking whether the value changed before it emits. The installation service carries near-identical setters and log helpers of its own.

I want to move this loop into a shared `RunEngine` base that both services inherit. The base is built with the step count and the step pause. It asks the subclass for two things: `runStep(int)` and `stepName(int)`. The uninstall service then keeps only what belongs to uninstalling. `stepName` turns the index back into an `UninstallStep` and returns its `caseName()`, so the completion and failure lines keep their current names. `runStep` switches on the same `UninstallStep::Case` values it uses today. Each step body stays as it is apart from the rename of `addLog` to the base's `appendLog`.

I could instead make a free helper that each service calls from its own `performUninstall`. That would still leave every service holding its own state, setters and signals, which is the duplication I am trying to remove. A base class owns the state once, and the getters in the header become thin wrappers. `currentStep` casts `currentIndex()`, `isUninstalling` returns `isActive()`, and `log` returns `logLines()`. `errorText` and `hasError` read the base's `error()`. `startUninstall` stays Q_INVOKABLE for the window and just calls `start()`. The lifetime promise in the class comment must still hold, because the window may drop its reference mid-run. That means `start()` has to keep a strong reference for the whole run, the way `run(self)` does now, and I need to check that the base does this. The "shared_ptr only" comment and `create()` can stay.

There are some edge cases. The base's start must keep today's reentrancy guard. A stray second start while a run is under way must be ignored, not interleaved with the first. The order of the pause matters. Today a pause follows every successful step, including the last one, before the final progress is set. The step and progress also change before that step's first log line. Tests observe all of this, so the base has to match it or the tests must change deliberately. `isUninstalling` also needs a look. Today `setUninstalling(true)` is called at start, and nothing in this file ever sets it back to false. Mapping it to `isActive()` may change how it behaves after a run ends, and any bindings on it in the view should be checked.

Other things have to change too. The `isUninstallingChanged` signal stays on this class because the view binds to it, so I connect `RunEngine::activeChanged` to it in the constructor. The other signals move to the base. The `pause.h` and `stepfailure.h` includes are no longer needed here. `InstallationService` moves onto the same base, and its old signal names are forwarded from the base's signals.

The test should pin down the exact full log and what is removed and what is kept. It should also check that a second `startUninstall` during a run still yields one finished run, and that a run over an account with nothing installed produces its own exact log. It should keep checking when the step and progress change relative to the log lines, and that a failing step stops the run with its error published.